Labels placed on cards ignore the colour we give them. Examples are the stale marks, the watchlist prices that should grey out when a read fails, and the signed totals. On a card background they draw their text in a different palette role from the one we set, so warnings, greyed stale values and red/green amounts show in ordinary text colour. They should be coloured correctly whatever background they sit on.

Right now `StaleMark` puts `warningColor()` only into `QPalette::WindowText`. `greyStaleText` does the same for labels: it greys `WindowText`, or restores it from the parent's palette. But a `QLabel` draws with its `foregroundRole()`, and that role follows the background it contrasts with. A card can change that background later, and then the label draws from `Text` instead. So our colour goes into a role that is never painted. The fix for `StaleMark` is to pin its foreground role to `WindowText`. That keeps the role we colour and the role that is painted the same, whatever card it is on. The same pinning probably suits `MetricTile`'s value label and the portfolio total label. `valueColor()` should then read the foreground role.

`greyStaleText` is generic and can't pin roles on labels it doesn't own. So it should grey, or restore from the parent, `WindowText`, `Text` and the widget's current foreground role together. If there is no parent, it restores from a default `QPalette`, as before. The tests should compare against `palette().color(foregroundRole())`. They should check that the ladder's stale mark really is the warning colour, that a watchlist price greys to `secondaryTextColor` and then recovers, and that the total UPL is `negativeColor()`.